Two test support files each compute their own FNV-1a hash by hand. The game-state digest has a private Digest class, and the back-buffer pixel check has an inline loop. Both should use one shared digest helper so the hashing lives in a single place. Every previously recorded digest value must stay exactly the same.

The game digest file defines a local Digest class in an anonymous namespace. It applies FNV-1a byte by byte over each value, widened to 64 bits. Signed and narrower integers are zero-extended, and floats are hashed by their bit pattern through memcpy, so -0.0 and 0.0 differ. The hash starts from the standard offset basis. The back-buffer test repeats the same byte loop inline with its own start constant and feeds only the four low bytes of each pixel. I'm moving to a shared tessary::testing::Digest in support/digest.h. That class needs a constructor that takes a start value and an AddPixel method for the 4-byte case. Here, the local class and the <cstring> include go away, and a using-declaration keeps AddSprite and the other callers unchanged.

The risk is drift. Each Add overload must keep its 8-byte widening and the same sign handling, and the default start value must stay 0xCBF29CE484222325. The pixel test constructs its Digest with its own start value, and AddPixel has to hash exactly four bytes, low byte first. The existing recorded digests are the regression check: every game-digest and back-buffer expectation should still match without being re-recorded.